The native matcher builds its report dicts (deal responses, order responses and the common fields passed to the format methods) more slowly than the pure-Python host builds the same dicts with dict displays. Each key costs about twice as much. The common-fields dict is also built even when the format method is the class's own and nothing else ever sees it. Report building is on the hot path of every match, so the native dicts should cost no more than Python's. They must keep the same key order, the same values and the same KeyError for a missing source key.

Today the builder lives privately in the reports code. It makes an empty dict with new_dict, which is _PyDict_NewPresized outside the limited API and plain PyDict_New inside it. It then fills the dict one PyDict_SetItem at a time. Presizing avoids resizes, but each insert still goes through the general insertion path. A presized dict also gets the general key table, not the str-only one that a dict display produces, so every later read and copy of a report is slower too. For a plain-dict source, copy stores the borrowed value directly, which is correct only because nothing runs between the lookup and the insert.

What I want is what CPython does for a dict display: gather the keys and values, then call _PyStack_AsDict once. That gives a single allocation sized for its keys, and because every key is an interned str, the dict gets the str-only key table. So the builder stores keys and values in two fixed arrays and makes the dict only in take(). The keys come from TOVIK_KEY, are interned and immortal, so I keep them unowned. Values are a different matter. Between set() and take(), Python code can run, for example a __getitem__ on a non-dict source or the enum conversion. That code could drop the only other reference, so set() takes a strong reference and take() or the destructor releases it.

Deferring creation also opens a second saving. When format_with sees through uses_own_method that the format method is not replaced on the instance or in a subclass, it can hand the builder straight to the native formatter, and the common-fields dict is never made. For that I need a get(key) that reads a value before any dict exists. It scans from the end so that a key set twice yields the last value, as a dict would. I also need overloads of copy and converted that read from a builder instead of a dict. The intermediate dict is still made when the format method is replaced, so a user override keeps seeing the same dict. Since other translation units now use the builder, it moves into this shared header, and new_dict goes away.

Edge cases. The arrays are fixed at 16 entries. Going past that throws std::length_error instead of overflowing, and every report needs to be checked to stay within that. Asking get() for a missing key is a programming error and throws std::logic_error. The destructor runs during normal exception unwinding as well as on a forced thread unwind at interpreter exit, and the second has no GIL. So it only decrements when safe_ref::holds_gil() says it may, the same rule safe_ref follows. The move constructor copies the arrays and zeroes the source's count so nothing is released twice. Copy is deleted. take() builds the key tuple, makes the dict, and releases the values whether or not the dict was made, then throws if it failed.

_PyStack_AsDict is private API. The old new_dict had a limited-API fallback, so limited-API builds probably need a look. The non-dict path of copy now uses PyObject_GetItem directly and decrefs after set(). That is fine, but if set() throws length_error, the fetched value leaks. It is worth checking that no caller can reach that.

Tests should pin down several things. Reports must have the same key order and values as the Python host. The KeyError must be the same when a source dict lacks a key. The result must be a dict that Python code can mutate afterwards. An overridden format method, on the instance or in a subclass, must still receive a real common-fields dict. A source whose __getitem__ drops its own entries must still produce correct values. Reference counts of values must stay balanced across a format method that raises.